Long texts are split into pieces for shaping, and the splitter can cut between right-to-left letters (Arabic or Hebrew) that a left-to-right override forces into left-to-right order. Qt shapes such runs backwards, so these cuts break cursive joins or separate a letter from its marks, and the rendering comes out wrong. Pieces should end only where Qt's shaping would not be split.

In text_piece_end, a piece may end before a character only when both sides are whole, the order test passes, the character starts a cluster, the previous character does not bind forward, joins(joining_before, traits.joining) is false, and the place is not uncut. That works for text in its logical order. When a run has an even level from cuts.level_at(at), meaning an override to left to right, and the character's direction is DirR or DirAL, Qt probably shapes the letters in the order it lays them out, which is the reverse of the text. In that order a letter joins the one before it as cursive joining reads the pair backwards, and a mark that comes before a letter in the text belongs to that letter's cluster. So for such a letter I also refuse the cut when the previous character does not start a cluster (a mark before it), or when joins(traits.joining, joining_before) holds, with the arguments swapped. I add this as one more condition rather than reordering the text or changing the cluster traits, so the logical-order path stays as it is.

For tests, I want a HAH-after-REH run under an LRO, where the normal join check sees no join but the reversed one does, and a run of SHADDA-then-BEH pairs, where the cut must not fall between the mark and the letter. Both expect the piece to end only at the spaces. A sample of long overridden Arabic words also belongs in the rendering comparisons.